The scan-set maker's command line can't yet describe several kinds of sets users actually scan. It has no way to say that a piece was swept the other way or scanned with the scanner turned. It can't choose how many pieces a grid row holds, or have the scale drift steadily from the first piece to the last. It can't make the unrelated pieces come from a picture of the same kind as the set. The help text also doesn't list the newer scenes (snow, stars, pattern). These should all be reachable from the command line, so the harder cases can be generated and tested by hand, not only from code.

Today the argument parser knows a fixed set of valued options held in kValued, plus the two bare switches `--plain` and `--help`. Each valued option is matched against that table and then dispatched to a parser that writes into the request's ScanSetOptions. There are helpers for numbers, a `WxH` size and a seed. The usage text lists only landscape and page as scenes. The options struct is gaining `gridColumns`, `scaleDrift`, `pieceTurns` and `unrelatedAlike`, but nothing on the command line reaches them. A user can't reproduce a grid of six as three rows of two, a sweep turned by 180, or an alike stranger without writing code.

Most of the new options fit the existing pattern. I add `--grid-columns` and `--scale-drift` to kValued and route them through ParseNumber. The int and double overloads already serve `--pieces` and `--overlap`. `--unrelated-alike` is a bare flag like `--plain`, so it is handled before the valued lookup, simply setting the bool and continuing. It sits before the check that treats anything not starting with `--` as the folder. That order matters less for a dashed flag, but keeping the switches together reads clearly.

`--piece-turns` needs a list, so I write a small ParseTurns. It clears the vector, splits on commas with getline, and runs each item through ParseNumber. It fails if any item fails, and also if nothing was read. An empty item, as in `0,,180`, reaches ParseNumber as an empty string, which I expect to fail and so produce the generic bad-value message. I considered having the parser also check that each value is a quarter turn. I keep it purely syntactic instead, because the test expects a distinct "must be 0, 90, 180 or 270" message for `0,45`. That and the "more piece turns than pieces" check need the whole request, so they probably belong in the later validation step. That place still needs a look to confirm it exists and reports those texts. The same goes for the grid-columns bound and the scale-drift range.

One edge case is a trailing comma: getline yields no extra empty item, so `0,180,` would parse as two turns. That is tolerable. Another is a bare `,`, which gives one empty item and fails, and an empty value, which yields no items and fails through the emptiness check. Turns past the end of the list mean an unturned piece, per the options comment, so a short list is fine.

The usage text gains lines for each option, and the scene line should name snow, stars and pattern. Whether the scene-name parser already accepts those words still needs a check. I'm reformatting kValued into aligned rows since it grows past a readable single list. I need `<vector>` here for ParseTurns.

For tests, the every-option case should pass all four new options together. It should assert `gridColumns` 2, a negative `scaleDrift`, the turns vector in order, and the alike flag set. The refusal cases should pin the exact messages for a non-quarter turn, an empty list item, more turns than pieces, too many grid columns, and an out-of-range drift. The generator tests should then exercise turned grids and the new scenes end to end.